Two problems in the end-to-end tests. First, the backend now reports the link state as an enumeration rather than as text, so these tests no longer compile: they still compare the state against strings such as "offline". Second, the test that stops and restarts the world during play is flaky. While the world is down, its fixed HTTP and game ports are free, and another process or a parallel test can grab them. When that happens, the restart fails or the client reaches the wrong listener. The tests should follow the new type and keep those ports reserved for the world.

The end-to-end checks in oneCharacterFromTwoClients and worldRestartedDuringPlay read the link through backend.linkState() and compare it to string literals: "offline", "connected" and "reconnecting". ClientBackend::linkState() now returns the session's GameLink::State directly, no longer mapping each case to a string, so every one of those comparisons has to use the enumerators instead. The change is mechanical, and the waits and timeouts stay as they are. QTRY_COMPARE and QCOMPARE work with an enum, but a failure message is only readable if the enum is registered with the meta-object system. I still need to check that GameLink::State is declared that way.

The more interesting problem is in worldRestartedDuringPlay. The test stops the world and later restarts it with the same --http-port and --game-port, so the client can find it again at the address it already has. Between world.stop() and world.start(samePorts) the test waits for the client to reach Reconnecting, then waits another 1500 ms, and in the refused-token variant it also deletes the tokens file. For that whole span the two ports belong to nobody. Any other process on the machine can bind them, including another test binary run in parallel. If that happens, the world cannot start, or the client's reconnect attempts land on a stranger, and the test fails for reasons that have nothing to do with the client.

Choosing fresh ports on restart is not an option, because the point of the test is that the client heals against the same address. Retrying world.start() until the ports come free does not help either, since a foreign listener could already have answered the client. So I reserve the ports myself. I record httpPort and gamePort before stopping, then bind a holder on each port right after the stop. I check isHeld() on both so that a port lost in that first instant fails the test loudly at that spot. I release the holders immediately before world.start(), because the world binds its ports itself. A short window between release and bind remains. It cannot be closed from here, but it is far narrower than the several seconds the test is away now.

One thing still needs a look: how the holder behaves towards the client's reconnect attempts during the gap. The test still requires the state to stay Reconnecting through the 1500 ms wait. If the holder merely binds, or accepts and drops connections, the client should keep retrying, but I want to confirm it cannot make the link look briefly connected. The tokens file removal happens while the ports are held, and nothing about it depends on the ports.

The other test sources move the same way. The game-link tests now record states as a list of GameLink::State. The hostile-game test compares against GameLink::State::Connected. The header, portholder.h, is also included by another test, so it probably belongs to the shared test helpers. I need to make sure it is part of the test build.

The test should still pin down what it always did. With the tokens kept, the client returns to Connected at the same position, with no new page and the map still loaded. With the tokens gone, it ends Offline with the "The server did not let you back in: " prefix and makes no further "connected from" attempts. What it adds is an early check that both ports were reserved, so a port collision shows up as its own clear failure.